Checking the evasion order in `ChessEngine::OrderEvasions` is slow. For every group of equal scores it counts, one move at a time, how many moves in the range score strictly higher than that group. This runs on every evasion node, so it costs search speed.

The count should be done several moves at a time where the target supports it, with a plain fallback elsewhere. The result must stay exactly the same, including whether the function returns -1 or the move count.

Today `OrderEvasions` walks the ordered indices. When it reaches the first of a run of equal scores, it loops from `first` to `last` and adds one for each `scoreAt(i)` strictly greater than `score`. It returns -1 when `Order[k - 1] - first` is below that count. The compare is a signed "greater than" on a 32-bit score, and that loop is the only costly work per group. The search bonuses, such as `PvBonus` at 10000000, stay inside the int32 range, so a signed 32-bit lane compare gives the same answer.

I will put the counting in a small inlined helper in the anonymous namespace that takes a pointer range over the move list. Under SSE2 it loads four entries as two 128-bit loads and picks out the score lanes with a shuffle. It subtracts the -1 that `_mm_cmpgt_epi32` produces for each lane above the bound, then sums the lanes horizontally. Any remaining entries, or ranges shorter than four, go through the same scalar loop as today, and builds without SSE2 use only that loop. This assumes a `MoveEntry` is 8 bytes with `Score` in its second 32-bit word. That layout needs checking, and a static_assert on size and offset should guard it. I also need to confirm that `scoreAt(i)` really reads `list[i].Score` before I substitute the pointer form.

A test should compare the helper against the plain loop. It should use range lengths 0 through about 9 to cover the tail and the threshold, scores equal to the bound, negative scores, and values near the bonus magnitudes. `OrderEvasions` should return the same value as before on a set of evasion positions.